Every end-to-end "road" test drives the app through its real login screen, and today each test class repeats the same scaffolding. That scaffolding covers pointing the three TOLLIVANCE_URL_DEV variables at the local service and clearing them afterwards, choosing the database name, launching, hosting the navigation controller, settling, keeping the delegate and host, and a top() helper. The news, grid, new-user, HR and analytics suites all carry their own copy. I want that setup to exist in one place, so each suite holds only its own steps and a change to the launch sequence is made once.

Right now NewsRoadTest derives from StartupTest. In SetUp it points TOLLIVANCE_URL_DEV, _AUTH and _REVOKE_TOKEN at the fake service's URLs, and in TearDown it resets the host and unsets those variables. It also declares top() plus the delegate and host members. The test body stores "tollivance.db" as currentDbName, calls launch(), builds a TestHost around delegate->nav(), and advances 2.2 seconds before logging in. The grid, new-user, HR and analytics suites contain the same block almost word for word, so the shared part is everything that happens before the login screen.

I'll move that into a fixture in its own header, an AppRoadTest that extends StartupTest. It owns the environment variables, the delegate and host members, top() and depth(), and a launchToLoginScreen() step. I'm keeping the launch as an explicit call in each test rather than running it from SetUp. Suites that do extra setup can then finish it before launching. HREndToEndTest needs XDG_CONFIG_HOME in place first, and other tests may want to change defaults before the app starts.

The edge cases are in teardown order. Suites that override TearDown must call AppRoadTest::TearDown, which resets the host before StartupTest tears down. AnalyticsEndToEnd also has to wait for Tally before that happens. HR keeps unsetting XDG_CONFIG_HOME itself. NewsRoadTest keeps only serviceLikeCount, because that is specific to news. No new test is needed for this. The existing road tests should keep passing unchanged: each still reaches the login screen, logs in as u1, and finds the expected controller on top.